Quenvik speaks the time with no warning. A listener who is busy or across the room often misses the start of the sentence. I want an optional sound, either a bell or a WAV file of my choosing, to play just before the sentence. It should be set through a `QUENVIK_CHIME` environment variable and be off by default. A chime that cannot be played should be reported while the sentence is still spoken. The usage text should document the variable, and the QUENVIK_QUIET description should say that nothing at all is heard during quiet hours.

Right now main parses QUENVIK_VOLUME and QUENVIK_RATE into a const SoundSettings, but only when the output is a sound output. It reports any warnings and passes the settings on to the engine factory. Nothing plays before the sentence. The chime belongs with these settings because the engine factory already receives SoundSettings. Once SoundSettings holds an optional chime sound, the factory can put the chime in front of the device or WAV sink, and the voice's volume applies to it. So `sound` stops being const. Inside the same `sound_output` guard, I build the chime with quenvik::chime::ChimeSound from getenv("QUENVIK_CHIME").

Failure follows the rule main already uses for bad volume or rate: say it and go on. I catch ChimeError, pass e.what() to Report, and leave sound.chime empty, so the sentence is still spoken. An unset or empty variable probably yields no chime and no error, but the parsing code still needs a look to confirm that. Speech-dispatcher is the awkward case. It plays sounds only from its own folder of sound icons, so our chime cannot go through it. When the output kind is kSpeechDispatcher and a chime was set, I report that the chime is not played there and reset it, so it is never silently dropped. The Windows main gets the same handling for its device output, and the factories on both platforms apply the chime only when one is present.

In the usage text, QUENVIK_QUIET now describes hours in which nothing is heard, which also covers the chime. QUENVIK_CHIME is documented with "default none". Tests should pin down several cases. A bad chime value produces exactly one report and the sentence is still spoken. Speech-dispatcher output with a chime set produces the notice and no chime. WAV output includes the chime audio ahead of the speech. No chime is set up when there is no sound output.